The paid-leave window's tests need to hold the carry-over and the grid to what the file and the user say. Three behaviours must be pinned. With "AutoCalc", the carry-over must change only when it is read from the file, when oldest entries are deleted into it, or when the user types it; grid cursor moves must not recalculate it. A month save made while the window is hidden must write the file's carry-over, not an unsaved typed one. Reopening after deletions were dropped must show the file whole. The tests must also pass under the alternate profile, which has "AutoSave" on.

The tests in this class assume the default profile throughout. Under the alternate profile "AutoSave" is on, so the close question does not come unless Shift is held. deletionsStayInMemoryUntilTheCloseQuestion currently expects exactly one question, and openingFromTheMainWindowSavesTheMonthOnlyWithAutoSave assumes "AutoSave" starts off. I make the first test pin "AutoSave" to false through StoreSettings. The close test now expects one or zero questions through test::Expected, and it checks the text only of questions that were actually asked. Wherever a test needs the question under both profiles, it closes with Shift held on CancelButton, which the new tests treat as the way to make "AutoSave" ask too.

The carry-over has several problems. With "AutoCalc", the ledger's recalculation scrolls the grid to the last entry. That cursor move probably triggers another recalculation, and the carry-over memo drifts away from what was read or typed. The fix is for the window to treat only a user's edit of KuriZanMemo as a change. A programmatic setText should not count. The existing ledgerWrittenElsewhereIsAskedAboutBeforeSaving sets the memo with setText, and that would no longer count as an edit. So I add a TypeCarryOver helper that selects all and types with QTest::keyClicks, and I switch that test over to it. An alternative is to block signals around the window's own writes, but it misses cursor-driven paths easily, so keying on typed edits is the narrower rule.

For the carry-over test I write a fixed ledger with WriteFourEntries. It has carry-over 10.0 and entries +20, −1, −1, −1, which leaves 27.0. Opening with "AutoCalc" must show 10.0 and 27.0, and saving must keep that header. Deleting the two oldest through TVacDel, in a DeleteOldest helper, folds them into the carry-over, giving 29.0 while the balance stays 27.0. CalcButton must not move the balance. Only typing 5 and calculating gives 5.0 and 3.0.

The second case goes through the main window. I open the leave window from VacationButton, type a carry-over of 5, and close with Shift and answer No. Then I mark 3/15 as 有 in the month sheet and save the month. The hidden window still holds the typed 5, so the month save probably writes through state it should not trust. The file must start with KuriZan=10.0 and NowZan=26.0 and contain 2004/03/15. If this test fails, I still need to look at where the month save gets its carry-over before deciding the fix.

The third case covers reopening. I delete two entries, and row 3 is empty. I drop the deletions at the question and show the window again. The grid's cell editor may still sit on a row that was empty and push its stale text back into the model. The test requires rows 1 to 4 to show the four dates from the file. After CalcButton, row 3 must still read 2004/02/03 and the balance 27.0. Reloading the saved file into a fresh Ledger must give four entries and 27.0.

I keep the helpers small and private: Balance reads a memo by name, and TypeCarryOver is static so it works on any TYuuKyu, including the one found among the top-level widgets. DeleteOldest deletes its modal handler after the click so it cannot catch later dialogs. I also need <algorithm> for std::ranges::find_if over the sheet's days.